The logging code doesn't follow one consistent layout. Some functions sit on a single line, some if/else chains put each branch on the same line as its condition, several case labels share a line, and a few statements run well past the line width used elsewhere. Running the project's formatter over these files therefore changes them, so unrelated edits come with layout churn and reviews are noisier. I want the format-checking header and the log writer laid out the way the formatter produces them, with no change in behaviour and no change to the compile-time format checks.

At present, the compile-time checker has several compact forms. `is_digit` has its body on one line. The length-modifier chain in `conversion_at` puts each `if`/`else if` branch beside its condition, and some branches use the comma operator to set a byte size and advance `at`. The integer and floating conversion letters are packed several `case` labels to a line. In `check`, the `fits` test on each star argument is one long statement. The log writer has the same patterns: one-line `is_continuation_byte`, `set_logging` and `logging_on`, a multi-line `snprintf` call in `format_log_line` whose wrapping doesn't match the formatter, and a long `length` computation in `log_checked_format`. None of this is wrong as code. It is simply not what the formatter emits, so any touch to these files drags in reformatting.

I plan to apply the formatter's output rather than hand-edit to a style of my own. That way the result stays stable on the next run. Short functions get their bodies on their own lines. Each branch of the modifier chain goes on its own indented line. Each `case` label gets a line of its own. The over-long statements wrap at the column limit. I am deliberately not rewriting the modifier chain as a `switch` or adding braces. That would be a real code change mixed into a layout change, and it would be harder to review as behaviour-neutral.

The edge cases are about making sure meaning doesn't shift. The comma-operator branches such as `integer_bytes = sizeof(long long), at += 2` remain single expression statements. Moving them under their condition without braces keeps them fully governed by it, and the `else if` pairing is unchanged. The `hh` check still comes before `h`, and `ll` before `l`. Splitting the grouped `case` labels keeps the same fall-through into the shared `return`, so `d i u x X o` still map to `{'i', integer_bytes}` and the floating letters to `{'f', floating_bytes}`. In `format_log_line`, the argument order and the format string must stay exactly as they are, because the compile-time checker doesn't guard this direct `snprintf` call.

For verification, the project should build without any of the `log_format_*` diagnostics firing on existing call sites. Whatever tests exist for formatted log lines and for rejecting bad formats should pass unchanged. A second formatter run over both files should produce no further edits, and I would pin that down with a format check if the project runs one. Other sources probably carry the same patterns and may need the same pass, but I still need to look.